When an upgrade is forced and its download keeps failing, the teacher is stuck. Escape and the window's close do nothing, and the tray's Close item cannot end the program while the upgrade form is open. Closing the window or choosing Close from the tray should end the program cleanly, with nothing upgraded and the version left as it was.

Today onCheckVersionFinished runs the UpgradeForm modally inside the slot. Any Rejected result is read as "carried out": the program then ends or restarts. For a forced upgrade, UpgradeForm::reject does nothing unless the form is declinable, so window close and Escape are swallowed. The tray's Close calls LoginDialog::reject, but the form's nested exec is still running inside this slot, so the dialog cannot end cleanly while the form is up. I'll have the form end with a distinct QuitProgram code. The form's closeEvent uses it when the upgrade is not declinable; Escape still does nothing. The login dialog keeps a pointer to the running form for the duration of exec. When that pointer is set, the tray's Close asks the form to quit instead of rejecting directly.

On that result the dialog sets m_upgradeMode to NoUpgrade and rejects, so nothing treats it as an upgrade. Plain Rejected keeps its old meaning. The pointer is cleared right after exec because the form is a stack object. I'm also tightening onReplaceWebZip: if the version file cannot be written, the new bundle goes back to the cache and the old one comes back. Tests should drive repeated download failures, then check three things: leaving via the tray and via window close ends with Rejected, NoUpgrade, and an unchanged version file. Escape leaves the forced form open. The dismissing test rows change to match.